In the main menu, "Najít doklad" and "Servis › Kontrola nové verze" only show a "not built" notice. The accountant needs "Najít doklad" to find a document of a given kind and number in the non-cancelled postings, so it can be reviewed and released with "Odznačit". "Kontrola nové verze" should run the program update check.

Today buildMenus wires "Najít doklad" to Najitdoklad1Click and "Kontrola nové verze" to Kontrolanoveverze1Click. Both bodies, like those of Kontrola1Click, Kontrolakreditu1Click and Oprogramu1Click, just call showNotBuilt. I am removing that whole stub block, so each of these slots needs a real body somewhere before the build links. I still need to check where the remaining three get theirs.

I am renaming the slots rather than filling the old stubs. Najtdoklad1Click drops the accented letter, like Hlavnnabdka1Click. Aktualizaceprogramu1Click names what the handler does, which is updating the program, while the menu text stays "Kontrola nové verze". The header declarations and both item calls change with them. The menu labels stay the same.

The find logic sits in the area. Instead of setFoundDocument, which only recorded a kind and number for the unmark, it gets a findDocument(kind, number). This copies the matching journal lines of non-cancelled postings into kexcdotmp and keeps the working tables until the area returns to idle. An empty number has to be refused, because its unmark would release every document that has no number. After a find, kexcfatmp still holds another posting's records, so recordsShown reports false and "Saldo" and its printouts stay empty.

Tests should pin down four things. Each menu entry reaches its new slot. A find with an empty number is refused. Saldo shows nothing in the found state. "Odznačit" after a find releases only that one document.